The SARIF validation step in the diagnostics CLI test fails on machines without the system ICU library. sarif-multitool is a .NET program and aborts at startup there, so valid SARIF gets reported as broken. The check should run and pass without ICU installed.

Today the DiagnosticsCli EveryKindInEveryForm test skips when sarif-multitool is absent. Otherwise it runs "sarif-multitool validate all.sarif" through /bin/sh in the temp directory and expects status 0 with no ": error " in the output. The validator is a .NET program, and the .NET runtime probably refuses to start when it cannot load ICU. On a minimal CI image that means a nonzero status and a failed expectation that has nothing to do with our SARIF output.

I set DOTNET_SYSTEM_GLOBALIZATION_INVARIANT=1 inline in the shell command, so only this one invocation runs in globalization-invariant mode. That is narrower than exporting it for the whole test process or asking every environment to install ICU. Invariant mode only changes culture handling, which the validator probably does not need for checking JSON against a schema. I add a comment saying why the variable is there. The existing status and error-text assertions stay as they are and remain the real check.